When only a small region of a large picture changes, the scaled view for display is rebuilt from the whole picture, and that wastes time for big images. It should be possible to refresh only the affected part of an existing scaled view. The result has to match a full rebuild byte for byte, so the screen never drifts from what a fresh scale would show.

Today the only way to get a display-sized copy is ScaleToView(src, tw, th), which scales every row of the source. A small edit to the source means redoing all of that work. I want a RescalePart(src, part, display) call that takes the changed PixelRect in source coordinates and updates only the destination pixels whose sampling footprint touches it. The main risk is a subtle mismatch at the edges of that region. The filter kernel reaches past the changed rectangle, so the destination area has to be widened by the filter support and clamped to the image. I prefer the full-equality check to any approximate tolerance, because any difference would show up as visible seams.

The test pins this down by comparing against a fresh ScaleToView using memcmp over byteCount(). It starts from Noise, inverts every byte inside the clamped part, and then calls RescalePart. The cases cover an interior region, the top-left corner, the bottom-right corner, a tiny 17x5 target where one destination pixel covers many source pixels, and upscaling from 40x30 to 97x71. A part reaching past the picture on both axes (-20 to 5000) checks that out-of-range rectangles are clamped and do not crash. The SCOPED_TRACE shows which case fails.